qzctl is gaining new verbs (query, filters, timer, viewer, clock) that send requests and have to wait for their replies. Each verb must obey --timeout the same way. Today only the invocation reply path can wait with a timeout, so that wait needs to be reusable by other reply types.

Today waitAndReport takes an InvokeReply. If the reply is not yet finished, it runs a local QEventLoop that quits on InvokeReply::finished or on a single-shot QTimer set to m_timeoutMs. It then checks isFinished() again to decide between TimedOut and the normal report. That wait only works for InvokeReply. The new verbs will probably receive other reply classes that share the shape of isFinished() plus a finished signal. Copying the event-loop block into each verb would drift apart.

I'll lift the block into a template member, waitForFinished, in the header. It is templated on the reply type and connects &R::finished, so any such class fits. It returns whether the reply finished. A plain virtual base class would mean changing the library's reply types, and a template avoids that. waitAndReport keeps its NotSent and TimedOut messages and simply calls the helper. The includes for QEventLoop, QTimer and QMetaEnum move out of the source file, since the header pulls them in. A test should check two things. An already-finished reply returns true without spinning a loop. A silent reply returns false after the timeout.